On Linux, screen readers announce a button's or clickable label's action only by Qt's generic action name. The form's own word for the action never reaches the user. That word is "Press" by default, or whatever the window names it, such as "Mark". The accessible press on both should keep the standard name that AT-SPI clients look for, while saying the form's word as its localized name and description.

Today the Qt accessible wrapper for labels and the one for push buttons both expose the press action. A press already does what a click does: the push button calls click(), and a label is pressable only while its Click handler is set. But neither wrapper overrides localizedActionName or localizedActionDescription, so clients get Qt's stock wording. The forms layer now has Control::accessibleAction(), which returns the AccessibleAction override if there is one. Otherwise it returns "Press" for a clickable control and an empty string for anything else. I want that text to reach the reader. I won't rename the action itself, because AT-SPI clients match on Qt's pressAction() name. Instead I override the localized name to return accessibleAction() when the action is pressAction() and the control is there, and fall back to the base class otherwise.

Qt's AT-SPI bridge passes on the description rather than the localized name, so the description has to carry the same text. For the label wrapper it simply forwards to the localized name. For the button it forwards only for the press action and leaves other actions to QAccessibleWidget. The button lookup can come back null, so that case must fall through. A test should check that a label with a custom AccessibleAction reports that text as both the localized name and the description, while the action name stays Qt's press.